In the spam panel's list, when the owner scrolls to a row far down a long list and clicks it, the row sometimes has not been laid out yet, so the click misses. The list should still lay out long lists without freezing the window, and clicks on scrolled-to rows should land reliably.

In SpamPanel's constructor, m_list is a QListView with QListView::Batched layout mode and a batch size of 100. The comment says the aim is to lay out a long list a few milliseconds' worth of rows per turn so the window is never held up. The cost is that a row the owner scrolls to may not be placed yet when the click arrives, because its layout tick has not run. The click then falls on an unplaced row.

I am raising the batch size to 200. Each turn places more rows, so a scrolled-to row is much more likely to be placed before the click lands. The layout stays batched, so the window should still stay responsive. I am choosing this over switching to SinglePass because SinglePass would block the window on very long lists. Each turn now does about twice the work, so I should check that this stays short. I am rewriting the comment to record the trade-off.

A test should fill the model with a long list, scroll to a row near the end, and click it at once. It should check that the click selects that row.